When building a country's page hits a failure, the error box comes up, but the screen behind it can be stale. The rows already built may not be shown yet, or the progress bar may not be painted at its current value. This happens with a value that cannot be shown and with a tab naming a column the table lacks. The user should see every row built so far, the failing row's label with no value, and the bar at its real position while the box is up. Once the box closes, the build should finish as it does now.

The page builder adds rows to the list in batches instead of one by one, because each insert into a shown list costs a relayout. It also turns off painting of the progress bar during a build and repaints it on a schedule. Both end only when the build ends. An error box raised mid-build is modal, so it probably appears while rows are still held in the batch and the bar still has updates disabled. The user then sees a half-empty list and an outdated bar behind the box. The country list already has the matching promise for its tree: nodes read before a failure are in the tree while the box is up. The page should behave the same way.

Since I am splitting the page into a core builder and an on-screen sink, I want the sink's reportError to be the single place that puts the screen in order before the box appears. It should push pending rows into the list and make sure the bar and the list can paint. Doing this inside each caller would be easy to miss on one failure path. Both failure kinds need covering. A bad value is reported as SetItemValue, and the build goes on, so Income still follows. An unknown column is reported as LoadCountry, and the build stops at the failing row.

The test clicks Belgium on a shown window and captures the screen from inside the box's callback. It checks that the right procedure was reported and that exactly four rows are on screen: Capital with "Brussels ", the group, the indented Land with "30,278 ", and the failing row with an empty value. It also checks that the bar reads 50 and that both the bar and the list have updates enabled. Finally it checks the list after the box closes, which differs between the two cases.